When an archive's central directory had to be rebuilt from the local headers, testing it reports the damage but extracting from it does not. Entries that no local header survives for are then silently lost. Extraction should report the rebuilt directory as a failure, just as a test does.

ReportRebuiltDirectory reports as failures the entries the masks asked for that could not be read. It raises the archive-level failure, error 57 with ZADirectoryRebuilt through DoProcessFileFailure, only when Archive is true. ExtractItems calls it after ArchiverProcessFiles(poExtract), probably without Archive. So an extraction from a rebuilt directory can finish with no sign that whole entries vanished along with their headers. Nothing else tells the user. I make the damage report unconditional inside the function instead of flipping Archive at the extract call site. That way every caller, test or extract, reports a rebuilt directory the same way.

Archive keeps a narrower meaning: an end record whose entry count is wrong. That case loses nothing, so it should stay opt-in. I still need to check how the rest of the function uses Archive for that case, and whether the early return before this block still skips intact archives. I update the header comment and the note in ExtractItems to match. A test should extract from an archive with a rebuilt directory and expect the failure with code 57. It should also confirm that an intact archive reports nothing.